When a screen changes the stored courses and then cannot save them, the change stays in memory. Afterwards the course lists show data that is not on disk. A screen needs a way to take a copy of the stored courses first and put that copy back, with the lists filled and ordered again, so that a failed save leaves the course store as it was before.

The course store keeps whole course bodies in m_items. Over those it holds three lists, rebuilt by FillLists and ordered by OrderLists. Right now the only way to go back is to call Load and read the file again. That is heavy, and since Load now sets damaged files aside and drops damaged entries, a reload may not give back what the screen had. I will add a const CopyCourses that returns the bodies in stored order as a std::vector, and a RestoreCourses that empties m_items, adds the bodies back in the same order and then calls FillLists and OrderLists. I am not using RebuildLists(0) here; it probably does more than this needs, and that still needs a look.

The header needs <vector>. Restoring directly with m_items.Add instead of AddItem keeps the original order. It also avoids any newest-200 trimming AddItem might do. A test should copy the courses, change them, restore, and check that the course bodies and all three lists match what was there before. Restoring an empty copy should leave no courses and empty lists.